Host extraction from a stored reference decides whether the text begins with a scheme, and it accepts some non-ASCII bytes as scheme characters. Text such as "é://…" should count as having no scheme, as it does in the site-address check, so both read the same host.

Right now `referenceHost` checks the first byte with `QChar::isLetter(uchar(...))`. That reads each UTF-8 byte as a Latin-1 character, so lead or continuation bytes such as 0xE9 count as letters. The loop over the remaining characters before "://" has a similar problem: it checks `isLetterOrNumber ? c < 0x7f : ...` on a plain `char`. When `char` is signed, any high byte is negative, so it passes `c < 0x7f` whenever Qt sees a Latin-1 letter or number in it. When `char` is unsigned, the same byte fails. The result depends on the platform. Either way, non-ASCII text in front of "://" can be read as a scheme, so "http://" is not put in front, and QUrl then gets a different string. That probably does not match `hostStart` in the site-address code, whose `isLetter`/`isSchemeChar` still need a look to confirm they are ASCII-only.

I'll make scheme detection strictly ASCII: a letter first, then letters, digits, '+', '-' or '.'. I'll write this with an explicit small lambda and no QChar calls, because QChar's Unicode tables are the source of the problem. A test should pin down that a reference starting with a non-ASCII byte before "://" gets "http://" put in front. It should also check that ordinary schemes like "https://" and "svn+ssh://" are still recognised.